The GUI test source has drifted from the project's formatting rules. Some lines run past the column limit: the one-line Start() helper, the NMLVGETINFOTIPW initializer and the RegSetValueExA call. Other statements wrap earlier than they need to. The trailing comments in the refused-OK test sit one column off from where the formatter aligns them. Every file in the project should come out of the formatter unchanged. That keeps diffs free of whitespace noise and lets a format check run cleanly. No behaviour, assertion or test name should change.

This test file mixes two layouts. Most of it follows the formatter, but a few statements were wrapped by hand or left too long. Start() is written on one line that is wider than the limit the rest of the file keeps to. The NMLVGETINFOTIPW aggregate in the job-columns test is one long line. The RegSetValueExA call in the AviSynth test also runs over. Going the other way, the CreateProcessW assertion and the EXPECT_EQ on the Korean failure text break earlier than the limit requires. The four PostMessageW and Command lines in the refused-OK test have their trailing comments padded one space wider than the formatter's alignment. Nothing here is a logic fault. The file simply would not survive a formatter run unchanged.

The sibling sources show the same drift in the opposite direction. In them, hand-wrapped CreateWindowExW calls get re-packed, short functions like ControlOf go onto one line, and a short case label in PanelProcedure is joined with its return. So the goal is to run the project's formatter over every affected file, not to hand-edit this one. Hand edits would only recreate the inconsistency the next time someone formats. The line widths in these files suggest a limit of about 120 columns. I will let the tool's configuration decide that rather than guess at it.

The formatter decides how each construct comes out. Start() becomes a braced body across three lines, because the single-line form does not fit. The CreateProcessW arguments get re-packed so that &startup moves up and only &process wraps. The EXPECT_EQ with the Korean literal now fits on one line. The NMLVGETINFOTIPW initializer is the interesting one. Once it cannot fit, the formatter keeps the nested NMHDR brace group on the first line and puts each remaining scalar on its own line. That looks tall, but it is what the tool produces. Hand-packing it again would just be undone by the next run. The RegSetValueExA call wraps sizeof file onto a continuation line aligned under the first argument after the opening parenthesis.

The main risk is something a formatter could quietly change in meaning. The UTF-8 literals in the Korean expectations must keep their exact bytes. These tests compare against Utf8ToAnsi and AnsiToUtf8 output, so any change to the file's encoding or to the literal content would break them. The formatter only moves whitespace between tokens, so the literals stay intact. Still, I should make sure the file is saved in the same encoding afterwards. The trailing comments in the refused-OK test describe the order of posted clicks. They only shift left, and their text stays the same.

No other code has to change. The test names, fixtures, helper signatures and every assertion value stay as they are. If the project has a format-check step, probably in its build or review tooling, it should pass on these files afterwards. That is worth confirming once I have the whole tree formatted.

For verification, the existing suite is the test. The GUI tests, the options dialog tests and the notice tests should all pass exactly as before, because only layout moves. The useful extra check is running the formatter a second time and seeing that it produces no further changes. That shows the files are now stable under the configuration. No new test case is called for, because there is no new behaviour to pin down.